Two file-menu behaviours are wrong. Opening a file with no extension is refused when one of its folders has a dot in its name, such as a "roads" file inside "maps.old". Only the file's own name should decide whether it counts as another kind of file. Second, "Save a copy" should write the edits to the copy and nothing more. The open file should keep its path and its unsaved state, and the title should keep its "+" marker. Later, leaving the file should ask about unsaved changes once, and answering No should not bring a second question.

The open dialog already refuses files with a foreign extension and accepts names that have no dot. The check probably looks for a dot anywhere in the full path, not just in the last component. A path like workPath("maps.old/roads") then looks as if it had the extension "old/roads" and is refused. The fix is to take the extension from the file name alone, for example with QFileInfo's suffix or std::filesystem's extension(). A hand-written search for the last dot would also work, but it has to stop at the last separator. The existing test openRefusesOtherFilesButTakesNamesWithoutDot is the right place to cover this: make the dotted folder, copy the bare fixture into it, open it, and check that state().file.path equals that path.

Save Copy most likely shares its code with Save As, and that code marks the document clean and may also repoint state().file.path. For a copy both are wrong. The edits are in the copy, not in the open file, so the "+" has to stay and the path must not change. I want the write step split from the bookkeeping step, so that Save As does both and Save Copy only writes. A separate Save Copy routine that duplicates the writer would drift out of step, so I prefer the split.

The case to watch is what happens after a copy. The dirty flag has to stay set so that leaving the file asks "Save changes?". Answering No must then open the file without a second prompt, and the reopened document starts clean. With that, the reloaded Pid box reads "1" again and the title loses its "+". I should also check whether anything else reads the dirty flag or the path after a save, such as the recent-files list. Probably a copy should not be added there, but that still needs a look.

For tests, a new aCopyLeavesTheEditsUnsaved should edit the Pid and save a copy. It should then check byte 3 of the copy, that the original file is byte-identical, that the path is unchanged and the "+" is still there, and that one No prompt leads to a clean reopen. I will also assert that the title has no "+" at the end of leavingAnEditedFileAsksFirst.